A batch run under --json should tell a supervising program what happened to each card: its uid, its code, its batch line, and its outcome, with one JSON object per line. The outcome words must be exactly the ones the audit file already uses ("writing", "written", "not written", "may be written"). That way the live stream and the audit can be matched without a second vocabulary to keep in step.

Today the audit file's outcome wording lives only in a file-local `outcome_text` inside the anonymous namespace. `audit_line` uses it to write the last column, and `outcome_of` uses it to parse that column back when `read_audit` loads an audit. The run loop's `record` knows the `audit_outcome` for each card but cannot reach that wording. Adding JSON output there would mean either copying the switch or inventing a second set of strings. Either one could drift from what `read_audit` accepts.

So I am making the mapping public as `audit_outcome_text`, declared next to the enum with a comment listing its four words. I move the definition out of the anonymous namespace and point both `audit_line` and `outcome_of` at it, which keeps writing and parsing tied to one table. The trailing empty-string return for a value outside the enum stays as it is. In `record` I emit an object with card, code, line and outcome when `job.json` is set. `say` wraps technician lines as {"said": ...} so every line of the stream is JSON.

A test should check that each outcome's text round-trips through `outcome_of`. It should also check that the JSON record's outcome string equals the audit column for the same card.